The main window leaves the storyboard's place empty, so users cannot collect clips into a story. Because the storyboard reports itself as always empty, deleting a clip, rendering and mailing do nothing. The storyboard should stand on the main window and drive these commands and the button states.

Today CMainFrame::create_storyboard just returns true and leaves the CtrlDim "Storyboard" area free. The story hooks are stubs. story_query always returns true, story_state reports no clips and no highlight, and delete_clip, story_idle_update and story_unhighlight do nothing. output_file returns an empty string, so render and send mail have nothing to work on. The header needs a forward declaration of Storyboard, an m_storyboard member and a storyboard() accessor. That lets the other parts of the frame reach the window the same way they reach preview() and the pool pages.

I keep it as a raw pointer initialized to nullptr rather than a unique_ptr. The destructor must delete it after destroy_buttons, in that order, and then null it, and the comment on the member records that. Every hook has to tolerate a null m_storyboard, because create_storyboard can fail and clean up after itself. A test should check that the button availability follows has_clips and has_highlight. It should also check that output_file returns the clip's own path for one whole video and otherwise reports whether a render is needed.